Every test that exercises the page-cropping screen has to wire up the cropping screen factory by hand with its own lambda. That duplicates production wiring and can drift from what the app really registers. Tests should get the same cropping and arrangement screen registration the app uses, through one shared entry point.

Right now `CroppingScreenTest::SetUp` calls `EditScreenFactories::setCropping` with an inline lambda that builds a `ViewControllerPageCropping` from a `CropDelegate`. That lambda repeats a registration the app presumably also does somewhere, so a test fixture and the app can each build the screen their own way. I want one shared function that registers the cropping screen and its related arrangement screen together. The app and the tests would both call it, rather than every fixture re-stating the construction. The include of `EditScreenFactories.h` gives way to the header that exposes the new registration, `PageEditingScreens.h`.

Other fixtures and the app startup that call `setCropping` directly probably need the same switch; I still need to look for them. Registering arrangement too means the fixture now also sets a factory it didn't before. That seems harmless, but it should not change what `openCropping` does. The existing cropping tests should pass unchanged, confirming that the shared registration still produces a `ViewControllerPageCropping` wired to the delegate.